In LoggerDevice::onCommand, the board-command check is written as one very long line. It runs past the line-length limit the codebase uses and is hard to read next to its comment. It should be rewrapped so it stays readable and matches the formatter, with no change in behaviour.

Today onCommand first splits the command into op and arg. It then checks cfg_.board and, when that is set, calls answerBoardCommand with cfg_.boardCommands, boardState_, cfg_.eeprom, opStatus_, the command, nowNs and out. If that call handles the command, it returns early. The trailing comment says why this check must run before the ATCM branch: the board has ATCM commands of its own. The condition and the call sit on one line, which is long. That likely breaks the project's line-length or clang-format rules and pushes the argument list off screen.

I'll break the line after the && so cfg_.board stands alone and the answerBoardCommand call goes on a continuation line. The comment stays on the return. I don't want to add a helper or reorder anything, because the order relative to "***" and ATCM matters. Short-circuit evaluation is unchanged, so the code compiles to the same thing. Existing tests should pass without changes, and no new test is needed.